Opening a cached message file that has large attachments is slow. Parsing copies every part's body and scans the whole text for boundaries. Attachment sizes are also found by fully decoding each one. Reading such a message, and listing its attachment sizes, should be quick even for big letters.

Right now Cache::readMessageFile reads the file, fixes the header end with LetterParser::withHeaderEnd, and hands the resulting std::string to message->parse. When vmime parses from a string, every body part probably gets its own copy of its data, and the boundary search over a plain string is slow. I want to wrap that one string in a vmime::utility::inputStreamStringAdapter and call the stream-and-length overload of parse, passing content.size() as size_t. From a seekable stream, the bodies stay as regions of the one buffer, which saves both copying and time. I keep the try/catch for vmime::exception, and the fallback to an empty message, as they are.

The other cost is decodedSize, which decodes Base64 into a counter. For Base64 I can count the alphabet characters in the raw data and take count*3/4, so no decoding is needed. Other encodings still decode. A test should check that the decoded sizes match for wrapped and padded Base64, and that bodies from a file parsed this way still come out intact.